Many lines across the sources and tests run past the column limit we want to hold. Examples include the month-name table and the date regular expressions in the date-text parser. This makes the code awkward to read side by side and in reviews, and it will fail a formatter check. The code should be rewrapped to fit the narrower limit, with the tested header included first in test files. Nothing should change in behaviour.

Right now `monthOf` lays out its twelve month names six to a row. `DateText::parse` builds the `dmy` and `iso` expressions on single long lines, each a `QStringLiteral` joined to the shared `time` suffix. Those lines go past the limit, and the same thing happens in other places: `raiseFailure`, `DispatchTable::property`, `Variant::toDate` and several test assertions. The fix is purely a matter of layout. I am wrapping the month table four to a row, still in the same order so each index keeps the same month. I am also breaking each regex construction around the `+ time` concatenation.

The raw string literals could be split into adjacent literals, which the compiler joins, without changing what they match. So rather than cutting a pattern in two, I move the long `dmy` literal onto its own line inside `QStringLiteral(...)`. Its text stays byte-for-byte the same. Other files get the same treatment. In one test file, the header under test moves to the top of the includes, ahead of gtest. Correctness does not need new tests. The existing date-parsing, variant and registration tests should pass unchanged. A formatter check on the whole tree would confirm that nothing is left over the limit.